The CLI's exit status and reports currently miss some outcomes. In continuous (watch) mode each turn's report only ever says 0 or 1, even when the turn was stopped, lost the head office, found differences or could not compare something, whereas a single run reports all of these. A run that could not write every line of its --log file still exits 0. On top of that, writing the run history happens inline, so a history file held by another process can hold up the next turn. Wanted: turn reports that match single-run statuses, a distinct exit status for a lost log when nothing else went wrong, and history writes that never delay a run.

Right now there are two status computations. `status_of(record)` returns `kExitFailedTerminal` when any terminal ended `Failed`, otherwise 0. The single-run path then layers the rest on top inline: 128 plus the stop reason when interrupted, 1 when the head office was lost, and then `kExitOutOfSync` or `kExitNotCompared` from `found_differences` and `found_gaps`. The watch callback only ever calls the bare `status_of(record)`. So a continuous-mode report never shows 4, 5 or a signal status, even though those are exactly what someone monitoring the reports wants to see.

The cause is that the callback receives only a `RunRecord`. Interruption and head-office loss live on the `Transfer`, not on the record. I want one `status_of` that takes the `Transfer` and the `StopRequest` and applies the same order everywhere: interrupted, head office lost, failed terminal, differences, gaps, 0. That means `WatchSetup::report` has to hand over the turn's `Transfer` rather than its record. I also need to check that `cli::watch` keeps the turn's `Transfer` alive while the callback runs. A smaller option would be to pass extra flags alongside the record, but the single run and the turns would then drift apart again.

Lost log lines need their own status, `kExitLogLost` = 6. It should only replace a 0. A stopped run, a failed terminal or a found difference each need more attention than a missing log line, so they keep their own status. For a single run the test is simply `log_file->lost_lines() > 0`. In watch mode the counter covers the whole process, so each turn compares against the count at the previous turn and only reports loss that happened since then. Otherwise one bad moment would mark every later turn. This assumes `lost_lines()` only grows, which it probably does; I should confirm.

For the history, the old `record_history` wrapper already swallowed failures so they never touched the exit status. It still wrote synchronously, though. A busy database, say another process holding it, then stalls continuous mode, and that delay lands on the next turn's timing. Moving the append onto a writer of its own fixes that. That writer takes the write action and an error sink, and failures still only cost a stderr line. Because that line may now come from another thread, I build it as one string ending in a newline and flush it, so it does not interleave with other output. The history object has to be constructed before the watch branch so both paths share it. I still need to look at whether its destructor waits for pending appends, so a single run's record is not dropped when `main` returns.

Only transfers go into the history in single-run mode, and that stays as it is. Watch mode still appends every turn, as before, just through the same writer. The reporter is still called with the record and the computed status, and `console.print_summary` and the findings output still run before the status is worked out.

Tests should pin down the following. A turn that finds differences reports 4, and one with gaps reports 5. A turn stopped by a signal reports 128 plus the signal. A clean run whose log lost lines exits 6, while a failed terminal with lost log lines still exits 1. In watch mode, a turn after a lossy turn but with no new loss reports 0. On the history side, a reader holding a read transaction open must not block or fail an append, and a history write that cannot go through must not change the exit status.